When a quote source reports that a symbol does not exist, or that the day's request allowance is used up, the failure text is whatever the service happened to say. Examples are an HTTP 404 description, a price of 0, or a "no column price" parsing error. Users cannot tell a mistyped symbol from a spent quota. Each built-in source should report these cases in the same plain words: "unknown symbol" or "the source's daily request limit is reached".

Today each built-in source's failures reach the user as raw outcomes. Yahoo's 404 becomes "HTTP status 404: No data found, symbol may be delisted". Finnhub's unknown ticker becomes "a price of 0, which is no price". Alpha Vantage's limit notice, which arrives as JSON with status 200 even for a CSV request, becomes "the source answered: Thank you for using our service!". Its unknown symbol falls through to the CSV rule and ends as "no column \"price\"", flagged true in the last column of the built-in sample data. Twelve Data's 400 surfaces the "**symbol** not found" message. None of these says plainly what happened.

I will give each source a list of signs (status, JSON path, expected value) for an unknown symbol and for a daily limit, and check them before the price rule runs. Per-service knowledge then sits in the source definition rather than in string matching inside the fetch code. Alpha's pace notice mentions "per second" and must stay apart from the day limit, which is any other Information or Note. Finnhub's sign must match only a c of 0 with status 200.

The built-in sample expectations need updating to "unknown symbol" and the day-limit text. The alpha unknown row also flips its last value to false. The fetch and settings-page tests change to match, and the page keeps the service's own words in parentheses.